In the Drawings Display dialog, clicking a font sample only lets the user pick a font. The font's colour can't be changed, though the settings store one. The samples also sit under a plain caption label rather than on a page of their own, as the dialog should present them. Picking a colour for each font is wanted.

Right now TdrdisForm's constructor puts a "Drawings Display Set " caption label above a grid that holds the three sample panels. ChooseFont runs FontDialog and sets the chosen font on the panel, and that is all it does. Qt's QFontDialog offers no colour, so the font colour that FontColor reads from the panel palette can never be changed from the dialog. I'll keep font selection as it is. After an accepted font dialog, I'll run the existing ColorDialog and apply its selection through SetFontColor. Cancelling either dialog returns early. Cancelling the colour dialog therefore keeps the newly chosen font and leaves the colour unchanged. The red-lowest-byte packing is currently duplicated in FontColor and BackColor, and I need it for the colour dialog's result as well, so I'll factor it into one helper.

For the layout, the samples move onto a single QTabWidget page captioned "Drawings Display Set ", exposed as the member RzPageControl1. The header needs a QTabWidget forward declaration. The tab bar takes extra height, so the fixed size grows from 340×220 to 340×250. A test should click dfPanel, answer both dialogs, and check that after Ok the map gets both the font and its colour. It should also confirm that the tab text reads "Drawings Display Set ".